A few lines in the string utilities run past the column limit the rest of the codebase keeps to. The one-line body of IsBlankOrControl and the for-loop header in ReplaceText should be wrapped to fit, with no change in behaviour, so the file reads the same as its neighbours.

IsBlankOrControl has its whole body on one line. The for statement in ReplaceText has its declaration, find condition and start = hit + from.size() step on one long line. Both are probably past the column limit the formatter enforces, and other files are being rewrapped the same way, for example the header array and the Preparar loop in the products grid. So this is a formatting pass. I am not touching logic.

I put the IsBlankOrControl body on its own line inside braces. I break the for header after the condition, so the increment sits on a continuation line lined up under the init clause. I leave the loop's semantics, the empty-from early return and the 0x20 comparison exactly as they are. There are no edge cases to think about because nothing executes differently. No new test is needed: the existing tests for ReplaceText and for blank trimming should pass unchanged, and that is the check I rely on.